RecordingApplication, the test double that logs application-wide settings, writes out a hand-made pass-through for every xl::Application member it does not log. Each new member on the interface means another copy to keep in step. The double should forward everything it does not record without listing each member itself.

Today RecordingApplication derives straight from xl::Application and holds its own inner_ pointer. Besides the four members it logs (setVisible, setScreenUpdating, setCalculation, setClipboardText), it spells out a one-line forward for everything else: setDisplayAlerts, Calculate, setCutCopyMode, Workbooks, ActiveWorkbook, ActiveSheet, Sheets, Worksheets, Selection, ActiveCell, ActiveChart, clearClipboard. That is boilerplate, and it has to be repeated in any other wrapping double. I am rebasing it on ForwardingApplication, which takes the inner application in its constructor and forwards every member. RecordingApplication then keeps only the log reference and its four overrides.

Inside those overrides I call ForwardingApplication::setVisible and the matching base members instead of inner_->... . That way the class no longer needs its own copy of the pointer. Forwarding stays in one place, and a subclass does not have to see the base's storage. The header has to include ForwardingApplication.h. The log entries and their order must not change: each entry is still pushed before the call is forwarded. Existing ordering tests should pass untouched. A useful extra check is that an unlogged member such as Workbooks still reaches the inner application through the base.